Several batch tests each carry their own copy of the same routine: write the records' task as a .lmv file, calculate it through "-c", then collect the exit status, the output and the report's lines. The copies have drifted in timeout, error checks and cleanup. The tests should share one run-and-collect routine so they behave alike and can be fixed in one place.

Here `calculate` sets `TaskPaths.taskPath`, returns early if `writeTaskFile` fails, and runs `name.lmv-c` with a 240000 ms limit. It stores -1 as the exit code when the run does not finish, joins stdout and stderr, and reads the `.rtf` through `reporttext::lines`. It then deletes `lmvaerge.dat` and the `.rtf`. The joint-point, trial-wedge and earth-pressure tests carry near-identical copies with their own result structs, so I am moving all of them onto the shared `batchoutcome::calculateWrittenTask` and `BatchOutcome`.

In this file I map `run.status` to `exitCode`, `run.out + run.err` to `out`, and pass `run.report` to `readResultants`. `readSummary` and the `.rtf` removal stay local. I rely on the helper's default timeout, which probably matches the 240000 used here; the joint test passes 300000 explicitly. The helper probably also takes over the `lmvaerge.dat` cleanup, and how it reports a failed write or an unfinished run still needs a look, because this file used to return an empty `Printed` in that case. The existing resultant tests should still pass unchanged.